The fake media player used by the controller tests cannot stand in for a live channel read through a time-shift buffer. Tests therefore cannot check pausing live TV, moving back and forth behind live, recording, or jumping further back than the buffer holds. The fake should support these so the controller's live behaviour can be tested.

The fake player today records calls such as "pause" and "resume" in calls_, guarded by lock_. It also lets a test set stats and the last error. It has nothing for the live side of the player interface: liveState(), ShiftLive, StartRecording and StopRecording. Those are probably new overrides on the player base, so the fake has to implement them or it will not compile. I'm adding an optional TimeShiftBuffer::State held in live_, with a setter a test uses to say how much is buffered. liveState() returns it under the same lock, matching how stats() works. The three actions just record a call, "shift <ms>", "record <path>" and "stop recording". StartRecording returns true.

I'm choosing recorded strings over extra state because the controller test already waits on calls() entries. A new controller test should cover several things. A pause of ten seconds resumes behind live. Jumps produce the right shift amounts. Holding past the buffer's heldMs clamps to it. Recording writes into recording::folder() under the channel's name and toggles off again. Going beyond the buffer opens the catch-up programme.